While the book is rebuilt, the progress notice stops updating during the final check of the new file. That check reads the whole file, and on a large book the window looks frozen. The notice should keep updating until the check finishes.

In kitabi_yeniden_kur, once tablolardan_kur has written the new file, program_veritabani_mi(yeni, &neden) runs straight through on the calling thread. It reads all of the file and gives no turn to the callback, so bildir, which drives the notice, is not called again until the check returns. The check offers no hook for reporting its own progress, so the simplest fix is to run it on a std::thread. The calling thread then loops, calling bildir(yapilan, toplam) about every 30 ms until an atomic flag says the check is done. After that it joins the thread and looks at the result.

The numbers passed to bildir do not move during the check, so the notice only stays alive and does not advance. That is fine here. The lambda writes saglam and neden, and both are read only after join(), so reading them is ordered. A failure should still return basarisiz(neden) with the check's message. I also need to look at whether anything in bildir, or the work just before the check, touches the new file in a way that could clash with the check running beside it. A test should confirm that bildir keeps being called while the check runs, and that a damaged new file still ends in the same error.